The refresh benchmark drives the demo drives through four families: ATA pass-through, the legacy requests, SAT, and NVMe. It never exercises the SAS disks, which are now read through the SCSI family. Add the SAS demo drives to the benchmark so their refresh cost is measured alongside the others.

DemoDriveArguments names the argument "drive". It passes six demo drives: healthy, failing, USB SSD, pending sectors, NVMe and worn NVMe. With that set, the benchmark covers the ATA-based families and NVMe, where NVMe is tried after both ATA families fail. The probe chain now also reaches a SCSI family, through ProbeScsi. That family is tried first on a bus that names SCSI and last otherwise, and the watch has its own SCSI rules. None of that path is timed today.

I'll add kDemoSasHdd and kDemoSasSsd to the same list instead of writing a separate benchmark. That way the SCSI refresh shows up beside the other families under the same argument name, and the comment's list of families should name the SCSI family too. I still need to check that both constants exist in the demo set, and what bus type each demo reports. If neither names SCSI, the fallback path is what gets measured, after ATA, SAT and NVMe all fail. That is probably costlier, and it changes what the numbers mean. A run should confirm that both new arguments complete a full reading rather than ending as NotSmart.